The sample data the tool writes out offers only two weapons in the shop, the machine gun and the rocket launcher, and the sample key bindings have no key for the nitro. Anyone trying the game with this data cannot buy or test the other weapon kinds, and cannot fire the nitro from the keyboard. The sample shop should list the remaining weapons, each with a name and a description text. A new profile's first shop should still look as it does today. The nitro should get a default key alongside the other actions.

The sample shop string, kShop, holds one line per item: kind, key, name key, price, the kind's fields, a description key and the first mission it is offered from. Right now it has two weapon lines, mgun and rlauncher, both available from mission 1, plus a mine, a smart bomb, a bumper, nitro, armour and an engine. Of those, only the engine waits until mission 2. The comment above it explains that the cars carry the guns by name: "mgun" on the roof and "rlauncher" behind it. kTexts supplies the visible name and description for each key. kActions lists the bindings in the game's own semicolon-separated format, with CRLF line endings, and ends at "ability" on A.

What I want is a sample shop that exercises every weapon kind the game knows: a twin gun, a heavy gun, small rockets, plasma, a shotgun, a gauss gun, a flame thrower and lightning. I'll use the same weapon field layout as the existing lines: count, a float, an integer, damage, the next float, shots per load, shots per second, and the trailing float. That way the parser sees nothing new. The shotgun gets a count of 6 to match its "six pellets" text. The gauss gun gets high damage and a low rate. The flame thrower gets many shots at a high rate.

The constraint is that a new profile's shop must look exactly as it does now. Rather than adding a separate flag, I'll set every new weapon's first-mission field to 2. That is the same mechanism the engine line already uses, so mission 1 still offers only the original items. Lightning is a special case: it isn't mounted on the car at all, because the scripts throw its strike. The comment needs to say so, so nobody goes looking for a mount named "lightning" on the car models.

Every name and text key I reference must exist in kTexts. Otherwise the shop probably shows raw keys or fails a lookup. So I'll add a _name and _text pair for each of the eight weapons, keeping the texts consistent with their numbers ("fourteen shots a second" matches 14.0, "thirty quick rockets" matches 30).

For the nitro binding I'll append "nitro;Nitro;N;false" with the same CRLF ending, and update the comment that lists the keys. N doesn't clash with any existing binding. Whether the game actually reads an action called "nitro" still needs a look on the game side. If it expects another name, the key will do nothing.

While I'm at it, I'll reflow kShop to start on its own line. That keeps the long rows readable.

A test should pin down three things. First, parsing the generated shop yields the ten weapons with the listed fields. Second, filtering by mission 1 returns the same set of items as before. Third, every name and description key in the shop resolves in the texts. It should also check that the actions file parses with twelve entries, the last being nitro on N, and that every line keeps its CRLF ending.